The destination dialog takes folders so long that the setup cannot create its files inside them. Each file is first written under a longer staged name, so a deep enough folder fails partway through installing. A folder whose longest installed file path would not fit in Windows' path limit should be refused at the dialog, before anything is created there.

Today AcceptDestination checks only the form of the text with IsAcceptableDestination: a drive letter, a colon, and no trailing space or dot. It then creates and enters the folder. Nothing looks at length. Files are now staged beside their targets under a catalogue name of up to 19 characters plus a 5-character suffix, so 24 characters in all. Behind the folder comes a separator, then that name, then the terminating zero, and the whole must fit in 260. I check the folder as GetFullPathNameA resolves it, not the raw text, because "C:" means the drive's current folder. An empty result passes the length check and gets no beep.

The rule goes in the destination rules beside IsAcceptableDestination so it can be unit-tested without a dialog. The test pins the exact edge. The longest accepted folder is "C:\" padded to 260−1−24−1 characters, which passes, and one more character fails. An ordinary Program Files path passes.